The comment above the always-inline condition-code helpers in the 6809 CPU module gives a muddled reason for forcing inlining. Reword it so future maintainers understand why the attribute is there and don't drop it as a cleanup.

In TMC6809Module, SetNZ8, SetNZ16, SetFlagsForSum8 and the rest of the condition-code rules carry [[gnu::always_inline]]. The comment above them says "Always inline, as the one-line rules below that forward to them." That reads as if inlining follows from the rules being thin forwarders, which doesn't hold. The actual motive is that, without the attribute, the compiler kept some of these helpers as out-of-line calls from the opcode handlers. I want the comment to state that directly and to tie these helpers to the 16-bit rules below, which get the same treatment.

This is a comment-only change. The attributes and declarations stay as they are, so the generated code does not change and there is nothing new to test. I will still check that the 16-bit rules further down really are marked always_inline, so the comment's claim is accurate.